The edge-collapse veto accepts a candidate whose two end vertices are one and the same. This happens when degenerate faces repeat a corner. Such a candidate has no edge to collapse, yet it gets past the checks. It should be refused with the same faces veto the other malformed candidates get, so that later steps never act on a zero-length edge.

In EdgeCandidateVetoWith, the first guard returns CEdgeCollapse::VetoFaces when a face or vertex pointer is null or a face is invalid. It never compares vs with vt. A face that repeats a corner can produce a candidate whose GetVertex1 and GetVertex2 are the same vertex. That candidate then moves on to the neighbour test and whatever checks follow. Those later checks probably assume two distinct ends, and a "collapse" of a vertex onto itself is meaningless.

The cheapest fix is to add vs == vt to the existing early-return condition. It costs one pointer comparison and reuses VetoFaces, since the fault lies in the faces. I don't want to add a new veto code, because callers that switch on the result would then need updating. I also prefer catching this here, where every candidate passes, over filtering degenerate faces at Fill time. I still need to check whether Fill can emit such pairs at all. A test should build a mesh containing a face with a repeated corner and expect VetoFaces for the candidate whose ends coincide.